Two places hold the same code for making container-supplied names printable: the terminal progress line and the report output. Each turns control characters (C0, DEL and the UTF-8 C1 range) into '?', so that names taken from a container cannot drive the terminal or fake lines of a report. Because the two copies are separate, a fix to one can miss the other. There should be one shared routine that both use. The filtering itself must behave exactly as it does today.

Today the progress-line source has a file-local Printable(std::string_view). Format applies it to both the status and the item name before measuring columns and truncating. The report code has its own Printable(const std::string&) with the same loop. That loop replaces any byte below 0x20 and 0x7F with '?'. When it sees 0xC2 and the next byte masked with 0xE0 equals 0x80, it writes one '?' and skips that next byte, which covers U+0080 to U+009F. Every other byte passes through unchanged. The two copies behave the same, and that sameness is the only thing keeping the two outputs consistent.

I want one definition, LPrintableText(std::string_view), declared in the progress-line header next to LTerminalProgressLine with the explanatory comment, and defined in this source file in place of the anonymous helper. I prefer a shared function over having the report include the progress line's internals. It keeps the report's small Printable wrapper, so its call sites stay as they are, and the wrapper only forwards. The header already includes string and string_view, so nothing else is needed there. Format then calls LPrintableText directly, and its column logic stays the same.

Edge cases to keep: a lone 0xC2 at the very end of the text passes through unchanged because of the i + 1 bound. 0xC2 followed by 0xA0 or higher is left alone. Multibyte text outside the C1 range is not touched. A test should pin each of these, plus an embedded ESC, a newline and DEL each becoming '?', and an empty input giving empty output. It should also check that the report and the progress line produce the same result for the same name.